The publishing tests check related values one assertion at a time, and their layout has drifted from the project's formatting. In the ephemeris broadcast test, when the callback is reached wrongly or the posted message carries the wrong record, the report comes as a string of separate failures, not one statement of what was seen against what was expected. The callback log also keeps its PRN fields in a narrower type than the values it is compared with. Related values should be checked together so each failure reads in one place, and the file should match the formatter's output.

The ephemeris broadcast test registers two callbacks and checks that only the second is called, and only once. It then posts the ephemeris and pumps the host. At present it checks the call count, the notification type, the user data pointer, the PRN the callback saw in the payload, and the PRN it read back through the accessor, each with its own EXPECT_EQ. Two of those carry streamed messages. The posted message's PRN and root-A are checked the same way. These values only mean something together: "called once, for the ephemeris kind, with the second registration's data, carrying PRN 17 both ways". So I want them in one comparison of two tuples. On failure, gtest then prints the whole expected row next to the whole actual row. The other test files are being moved to the same style, so this file should match them.

To build the tuples I make the elements line up by type. The call count is an int. The type is the enum GPSNotificationType, so GPS_NOTIFY_EPHEMERIS deduces to the same type as g_log.eType. The user data is a void*, and &nSecond would deduce to an int pointer, so I cast it to void* so both sides hold the same pointer type. The PRN fields in SCallbackLog are std::int16_t today while the literals are int. Tuple equality would still compare them, but I would rather the log keep them as plain int. Then the tuple types match exactly and a failure prints ordinary numbers. Storing a PRN in an int loses nothing. The callback that fills these fields probably copies them from a narrower member, and widening is fine there, but I still need to look at that assignment to be sure it compiles cleanly.

Two streamed explanations go away: that the payload holds the new ephemeris, and that the callback may read the last records. I keep their meaning in a single comment above the grouped check, so the intent is still written down. The posted message check becomes a tuple of 17 and 5153.6 against m_nPRN and m_dRootA. This is still an exact comparison of the double, which is what the separate EXPECT_EQ did before, so nothing becomes stricter or looser. The two ASSERT_EQ lines before it, on the message count and on WM_GPS_EPHEMERIS, stay as assertions. Dereferencing pEphemeris is only safe once those have passed.

The rest is layout. In the position record table, the first row's trailing comment is moved so it lines up with the comments on the rows below. In the GPS week table, rows are paired two per line with uneven padding, and one pair already runs past the others. I put each row on its own line, matching the lone last row. Every value stays the same, including the computed 2451545.0 + 6.25 / 24 and the pre-GPS rows marked -1, so the test's coverage of week boundaries and Julian days is unchanged.

The file already uses std::tuple for the position record rows, so the tuple header is probably reachable. I still need to check that it is included directly and not only through another header. The other test files get the same treatment, and one of them gains an explicit include for it.

The tests should still pin down exactly what they did before. The callback fires once, for the ephemeris kind, with the second registration's user data. It sees PRN 17 in the payload and again through the accessor, and a position broadcast does not reach it. Exactly one WM_GPS_EPHEMERIS message is posted, carrying PRN 17 and root-A 5153.6. The grouping only changes how a failure is reported, not what passes.